The replication log file grows without bound, because every event is appended to it forever. It should be capped at a size limit. When the file goes past the limit it is set aside as a single older copy, so long-running servers do not slowly fill the disk.

Today replication_log::append opens the file, writes the whole formatted line in a loop and closes it. Nothing ever trims the file. The constructor reads only the last 64 KiB to find the newest id, so numbering already survives the file being cut short. I want a per-log byte limit taken in the constructor, with a default of 32 MiB declared in the header. After each write I fstat the still-open descriptor. If st_size is strictly greater than limit_bytes_, I rename the file to "<name>.1" once the descriptor is closed. The next append then creates a fresh file.

I rotate after the write rather than before it, so the event is never lost and the check costs one fstat on a descriptor I already hold. A rename over an existing ".1" replaces it, which gives exactly one old generation. That is enough, and it avoids a shifting chain of numbered files. I ignore rename errors, because a failed rotation should not fail logging. next_id_ stays in memory, so ids keep counting across the rotation. Tests should check that a small limit moves the file aside after the write that crosses it, that an older ".1" is replaced, and that ids continue afterwards.